The test checking that a writer lock is held only until its holder ends, even with a long-running child program started while it was held, can be flaky. Starting the child may return before the child has really begun its program, so the child may still hold onto the lock for a moment. The test should wait until the child is running before continuing.

In TheLockIsHeldUntilItEndsAndTheFileStays, I take the lock with `first`, confirm `second` gets `inUse`, and start `sleep 600` with posix_spawnp while the lock is still held. Then the scope ends and the test goes on to look at the file's inode. The rest of the test probably checks that the lock is free again while the child still lives. That only holds if the child no longer carries the lock's descriptor, which is closed when the child's program starts. posix_spawnp returning is not a clear promise that this has already happened. Whether it has depends on how the spawn is done, so the test can race.

I want the child to report that it is running, and I want the parent to block until then. I make a pipe with pipe2 and O_CLOEXEC. I use a spawn file action to dup its write end onto the child's stdout, and I run `sh -c "echo running; exec sleep 600"`. Using `exec` keeps `started` as the pid of the process that ends up sleeping, so any later cleanup that uses that pid still works. After spawning, the parent closes its write end and reads one byte, asserting that it gets exactly one. The echo can only run after sh has started, and by then its cloexec descriptors are gone. If the child fails and never writes, closing the write end makes the read return 0 and the assert fails instead of the test hanging. I close the read end afterwards.